On Windows, tailpack cannot open a package or an input file whose name falls outside the machine's ANSI code page. It fails with "cannot name … in this system's ANSI code page". Every UTF-8 path should open whatever the code page is, as files being written already do.

Right now `system_path` converts the UTF-8 path to the ANSI code page with `to_narrow(wide(path), CP_ACP, true)` and throws `failure` when that conversion is not possible. `open_package` and `file_payload` then pass the narrow name to `open_package_file`. So any name the code page cannot represent is rejected before the file is even tried. A narrower code page cannot fix this. The only fix is to stop going through a narrow name on Windows. `open_file` already uses the wide call for writing, so reading should work the same way.

I am replacing `system_path` with `open_input_file(path, error)`. On Windows it opens the file with `CreateFileW` on `wide(path)`, read-only, with `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It wraps the handle in `tessel::unique_file` and hands it to `make_file_source`. On failure it stores `last_error_text()` in `error`, if one is given, and returns null, so callers keep their "cannot open" message. The POSIX version just forwards to `open_package_file`. Both callers change, and the header drops `system_path`. A test should open a package and an input whose names lie outside the ANSI code page, and also check the error text for a missing file.